The generated HTML page shows the show's picture with its button reading "Pause", as if playback were already running. Until the script takes the picture over, and for viewers who ask for reduced motion, the picture should instead stand still on a frame that represents the show, not wherever it happens to begin. That frame should be the middle of the frame in the middle of the longest chapter, the first such chapter if several tie. The page should open paused, with the button reading "Play". The picture should also keep its own proportions when fitted to the window.

Right now `HtmlOutput` writes the head, `PAGE_STYLE` and the opening of the picture. It lets the picture maker fill in the frames. Then `finish` closes the picture div and goes straight into the controls, whose play button is labelled "Pause". Nothing on the page names a moment to rest on, so before the script runs, or when motion should be reduced, there is no chosen frame. The button label also claims that playback is under way.

I want the page to declare a still moment, in seconds, as a CSS custom property `--show-still` on `#show-picture`. The style sheet can then hold the picture there, and the script can read the same value for reduced motion. I'll put it in a small style element straight after the picture div closes, just before the controls. I'd rather not compute the moment in the script. A custom property works before any script runs, and the C++ side already knows the chapters. The property can only be written once `picture_->finish(end)` has run, because chapter lengths depend on `end`. That is why it sits after the picture and not in the head. The button label becomes "Play" to match a page that opens paused. In the constructor I'll also emit `:root{--picture-ratio:calc(SVG_WIDTH/SVG_HEIGHT)}` ahead of `PAGE_STYLE`, taking the constants from the SVG geometry header so the page can fit the picture to the window. `PAGE_STYLE` and `PAGE_SCRIPT` probably need matching edits to actually use both variables. That still needs a look.

For choosing the moment, I pick the longest chapter, and on a tie the first, by comparing with a strict `>`. The longest chapter is the most likely to stand for the show. The first frame is often a blank or title screen. Within that chapter I take the middle frame and then the middle of that frame: `start + (length / 2 / step) * step + step / 2`. Landing halfway through a frame, not on its edge, keeps the chosen frame clear of the boundary with its neighbour when the time is rounded for writing.

`write_chapters` already computes each chapter's end and its step inline, and a chapter of one frame steps over its whole length. The still needs exactly the same two quantities, so I'll factor them into `length_of` and `step_of`. `write_chapters` will use them too, which keeps the button steps and the still consistent. The header gains the three private declarations.

Edge cases: with no chapters at all, the still is zero. A one-frame chapter gets a step equal to its length, so the formula gives the chapter's midpoint. If the step comes out as zero, the formula would divide by zero, so I fall back to the chapter's start. Ties resolve to the earliest chapter.

A test should find `--show-still:` in the page and check that it comes after `</svg>`. It should then read the value up to the closing brace, over several cases. One case has a later, longer chapter whose middle starts a frame. One has two chapters of equal length, which must pick the first. One is a chapter of a single frame, and one has no frames at all, which must give "0". The existing chapter-button test should still pass unchanged, which confirms the refactor of the step computation kept `data-step` the same.